Importing a DXF file today means loading the whole file into memory as one string before it is read. Large drawings then need memory of about the file's size. The importer should read the file a part at a time and hold only the part it is working on. When reading stops partway through, it should report why instead of importing a truncated drawing.

Right now read_dxf accepts only a string_view of the complete text. The caller keeps the whole file alive for the entire read. import_dxf_taking swaps it away only after reading, so at the peak both the text and the pieces are in memory. I want read_dxf to take a DxfSource: a callback that hands over the next part, and that can report a failure, plus the total size. The cursor would then move through windows of whole lines. I'll keep the string_view overload, which wraps the text in a text source, so tests and in-memory callers still work. DxfRead needs a readFailure string so that import_read can stop with "unreadable" and not guess a driver from partial data.

Several places break once windows exist. Any view into the text becomes invalid when the walk moves on, so read_polyline has to copy its marker. section_end must return npos when the current window has no ENDSEC, and the Walk should remember which window it already searched. A test should read each fixture from the file in parts and also in 1-, 7- and 4096-byte parts. Every read must produce the same pieces, leftOut, damagedLines and fault as reading the whole text, with an empty readFailure.